Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short bodies are split over several lines when they would fit on one, parameter lists are wrapped in different ways, and stray runs of blank lines sit between definitions in the recording test double. This makes the files harder to read, and any later change to them picks up unrelated whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and all existing tests still passing.

The test double, `RecordingSystem`, wraps a real platform system. It logs calls and injects failures, and its code is correct. The problem is only in how it is laid out. The failure branches in `lookUpAttributes`, `lookUpRegularFile` and `lookUpKey` each put the `if (failing(...))` test and a long brace-initialised `FileLookup` return on a single line that is far too wide. The constructor of the local `FaultingView` class in `faulting` also takes a parameter list that overflows. Going the other way, `LeftoverFolderCheck::OnTestStart` spreads a one-statement body over three lines when it fits on one. The `callHook` signature wraps its parameters one way, and the formatter's packing would wrap them another. Between several member definitions there are two to four blank lines in a row, probably left behind when code between them was moved out.

The same drift shows up elsewhere. The POSIX system's `eraseChosenSections` signature is too long. In the removal run, a `step` call, the `stayed` and `acceptable` signatures, and a `callHook` call site are each wrapped inconsistently. In the removal run tests, the expected-events lists are packed several items to a line. Fixing only one file would leave the tree half-formatted, so I plan one formatting pass over everything affected.

I will apply the project's formatter configuration as it stands and take its output. I will not tune each line by hand, and I will not fence the awkward spots off from formatting. Hand-tuning would just drift again on the next edit. Fencing off would hide the very lines that are hardest to read. The cost is that some results look a little odd. One is the padded `current_,` in the `EntryOutcome` initialiser. Another is the expected-events lists in the removal tests, where one list is exploded to one item per line and another is bin-packed. I accept these because they are what the tool produces, and a later run will leave them alone.

The main risk is a change in meaning, so I check the spots where wrapping touches control flow. Splitting `if (failing(...)) return {...};` across two lines without braces keeps a single guarded statement, so behaviour stays the same. The string literals and default arguments, such as the `acceptable` detail text and `kTakenFromCurrentFolder` at the hook call, must come through unchanged. They are only rewrapped, and I will confirm that no literal is split. Collapsing the extra blank lines touches no declarations. I also need to make sure that no other blank line inside `RemovalRunTest` goes missing beyond the one before its closing brace.

Nothing outside these files needs to change. No interface moves, no name changes, and no test expectation is edited apart from whitespace inside the braces. The configuration itself stays as it is, because the aim is to conform to it, not to redefine it.

For verification, the full build and the existing test suite should pass with no change in results. The expected events in `TheRoadOfOneUninstallation` and `ASharedUseMarkerKeepsTheSharedParts` are the same strings in the same order, only laid out differently. The `LeftoverFolderCheck` and `CurrentFolderCheck` listeners should behave as before. Running the formatter a second time over these files should report no further changes. That is the real check that the pass is complete and stable.